The simulated NSFNoteVerifySignature does not behave as the HCL C API reference describes. Today it accepts any signature item name, "$Signature" included, and verifies a note whatever flags it was opened with. The reference says to pass NULL for the note's own signature and "$Sig_<name>" for a section's signature, and to open the note with OPEN_EXPAND for the verification to match the Notes client. The simulator also ignores OPEN_EXPAND when a note is opened. It should follow the documented behaviour, so that code tested against it calls the real API correctly.

Right now NSFNoteVerifySignature walks the open note's items and takes the first one of TYPE_SIGNATURE. If SignatureItemName is given, it also requires the item name to match. So passing "$Signature" by name works, passing NULL picks up any signature including a section's, and the open flags never come into it. OpenNoteAs honours the summary-only filter and the MIME conversion, but it has no OPEN_EXPAND handling at all. The simulator therefore accepts the exact calls the real API would reject or get wrong, and callers elsewhere, such as GetFieldText, pass the item name straight through.

I want the name rule to follow the reference. NULL means the note's own signature, which is $Signature (ITEM_NAME_NOTE_SIGNATURE). A non-NULL name must start with "$Sig_", compared case-insensitively with NamesEqual on its first five characters, or the call returns ERR_SIM_BAD_ARGUMENT. The lookup then matches exactly the wanted name. With NULL, a note that carries only a section signature reports ERR_NOTE_NOT_SIGNED and no longer silently verifies the section.

For OPEN_EXPAND, I could simply record the flag. But opening with it should also change the items the way the reference says: TEXT becomes a one-entry TEXT_LIST, NUMBER becomes NUMBER_RANGE, and TIME becomes TIME_RANGE. I'll add ExpandItems in this file. It uses EncodeTextList for text. For numbers and times it writes the range type word, a ListEntries of 1 and a RangeEntries of 0, then the original data after the type word. EncodeTextList and PutWord probably come from sim/Builder.h, so I'll include that. The expansion runs after the summary filter and before the MIME conversion, and it sets a new `expanded` flag on OpenNote. That struct lives elsewhere and needs the member added, defaulting to false.

There is one edge case. Text longer than 0xFFFF bytes cannot be counted by the list's length WORD, so I'll leave such items as they are. In verification, a note opened without OPEN_EXPAND returns ERR_SIM_BAD_SIGNATURE once a signature item has been found. This models the client's digest being taken over the expanded note. The check comes after the not-signed check, so an unsigned note still reports ERR_NOTE_NOT_SIGNED whatever the flags.

Callers must adapt. The field-text code verifies on the handle it reads with, and that handle isn't opened with OPEN_EXPAND. It should open a second, expanded copy of the note through NSFNoteGetInfo with _NOTE_DB and _NOTE_ID, then pass NULL when the field is $Signature (case-insensitive) and the name otherwise. Reopening keeps the reading handle's items in their stored shape. It's also worth checking for other callers of NSFNoteVerifySignature or readers of the item shapes that now assume unexpanded values.

The tests should pin down each path:
- NULL on an expanded signed note gives NOERROR with the signer and time.
- "$Sig_Approval" on a section-signed note gives NOERROR.
- The signed note of the first case, opened with flags 0, gives ERR_SIM_BAD_SIGNATURE.
- "$Signature" by name gives ERR_SIM_BAD_ARGUMENT.
- A missing section, no signature, or only a section signature with NULL gives ERR_NOTE_NOT_SIGNED.
- A tampered signature gives ERR_SIM_BAD_SIGNATURE.

A separate test should open with OPEN_EXPAND and check the exact bytes NSFItemInfo returns for a text, a number and a time.